Workbooks that count dates from 1904 show the wrong dates when workbook.xml also carries Excel's extension list with an x14:workbookPr element. That element has no date1904 attribute of its own. A date cell formatted yyyy-mm-dd should read 2016-09-24 but comes out shifted, as if the workbook used the 1900 system. Files saved by Excel often carry this extension, so the 1904 setting should hold no matter what extensions follow it.

The WorkbookHandler reacts to any element whose local name is "workbookPr". It sets date1904 from that element's date1904 attribute, and an absent attribute leaves it false. Excel writes a second element with the same local name, x14:workbookPr, inside extLst after the real one. The handler probably sees local names without the prefix, so it treats the extension as the workbook's own properties and resets date1904 to false. That undoes the 1904 epoch.

One option is to make the last or first occurrence win, or to only ever set the flag to true. Both options are brittle. The cleaner rule is that anything inside an extension list speaks for another vocabulary and says nothing about the workbook's settings. So I count extLst depth in start and end. end now has to look at the name, which it ignores today. I skip workbookPr while the depth is above zero. A counter instead of a bool covers nested extension lists, and the decrement is guarded so a stray closing tag can't drive it negative. Other main-namespace names inside extLst may need the same treatment later, but only workbookPr carries the epoch.

For the test I use openpyxl to build a 1904-epoch workbook with a date cell formatted yyyy-mm-dd. I append an extLst holding x14:workbookPr without date1904, and assert in the script that both the extension and date1904="1" are present. Then I check that importCells still renders 2016-09-24.